The point form's mode names are hard-coded strings ("udanim-souradnic", "kurzorem" and so on) kept separately from the ones the script reader uses. If either side changes, a recorded or written script can stop matching the dialog's modes. The point form should take its mode words from the script vocabulary, in the script's order, so the two always agree.

PointForm::Modes() builds a static list that pairs each mode's script word with its radio button: SouradniceRB, MysRB, PrimkaRB, RovinaRB, UseckaRB. The words are typed in as literals, so the script reader and the form each have their own copy. I'd rather fetch them through ModeWords(ScriptDialog::Point) from the script reader header and pair them by index. That keeps one source for the spelling, and the form decides only which button goes with which position. The static is still initialised once, now by a lambda. I use at() rather than [] so that a shorter word list throws instead of reading past the end.

This only works if the reader's word order for Point matches the button order assumed here. That needs checking, and a test should pin it: each FormMode's word equals ModeWords(Point) at the same index, and a script naming each word selects the matching button. The other forms (segment, line, plane, circle, intersection) probably need the same treatment as they get their own form models.